In the Scan Resolution dialog, clicking OK closes it even when a size box holds something that is not a number, or a size that would give a resolution outside 1 to 2^31 − 1 pixels per metre. Such entries are dropped without a word, and the user never learns their input was ignored. OK should refuse a bad entry, tell the user which box and what is allowed, and keep the dialog open. Zero remains a valid entry that leaves the resolution unchanged.

Right now SizeChange reads each size through RealNumber. It recomputes the resolution only when the number is positive and the rounded result is finite and within 1 .. kLargestResolution. Anything else keeps the working resolution. The OK handler then calls StoreResolution and accept regardless of what the boxes hold, so rejected text goes unnoticed. The settings dialogs are gaining the same refusal through the RefuseEntry helper and a RefusalNotice callback, and I want this form to match them. I'll pull the size-to-resolution arithmetic out of SizeChange into a const ResolutionFrom that returns an optional. That way the live update and the OK check share one rule and can't drift apart. CheckEntries walks x then y. It accepts a size that parses and is either exactly 0 or yields a resolution, and it refuses the first other one. The refusal names the caption and size label and quotes the text.

The OK lambda returns early when the check fails. The form needs a notice_ member with a setter, and TMainForm's ResolutionExecute has to pass its error box in. A test should cover several cases. Non-numeric, negative, and out-of-range sizes should be refused and reported once. The dialog should stay open and nothing should be stored. Zero and valid sizes should pass without any notice.